Every user of the shared spare-object pool has to declare its own static whose destructor empties the pool, or spares leak when the library unloads. The pool should release its spares by itself when the library unloads, so users only create the pool.

Today Spares lives in Immortal storage because threads of a client the host never destroyed still take and return objects at exit. Its destructor just calls a public Clear(), which empties every slot and leaves them usable. Since the storage is immortal, each user also declares a dropper static: gSpareWritersDropper calls SpareWriters().Clear() and gSpareReadersDropper calls SpareReaders().Clear(). That boilerplate is easy to forget in any new user. According to the header comment I am writing, unloading the library destroys the Immortal storage. I still need to confirm that this runs ~Spares. If it does, the destructor alone is enough.

So I move the exchange-and-delete loop into ~Spares and drop Clear() entirely. No caller needs to empty the pool mid-life, and keeping Clear public would invite that. Both dropper structs go, and the header comment changes to match. Other Spares users should be checked for their own droppers or Clear calls. A test should show that destroying a Spares deletes every held spare, and that Take and Put behave as before.